The forms the app shows are built from dialog templates, but nothing checks that each control ends up where its template puts it. A form could draw its edit fields, buttons, group boxes, labels or read-only values at the wrong place or size, or the dialog could come out the wrong size, and no test would catch it. I want a test that records the laid-out geometry of several real forms: the start-up "what to do" form, the viewpoint form, the object-coordinate form and the multi-view colour form. Layout regressions should then show up as a visible change in recorded output.

Today the frame command tests drive forms through the prompt's queued form handlers and check field values and editability. They never build the real FormDialog for a request. So the geometry that FormDialog derives from a template is untested. The tests would not notice mis-scaled coordinates, controls created in the wrong order, or a wrong dialog size.

My plan is to keep the existing queueForm mechanism. For each form, the handler builds a FormDialog from the FormRequest and the prompt, notes its layout, and returns false so the form is cancelled and nothing changes. For the layout, I walk the dialog's direct children with findChildren using Qt::FindDirectChildrenOnly, which returns them in creation order and so matches template order. I divide each rectangle by two because a dialog unit is two pixels here. That way the output can be compared to template numbers directly rather than to pixels. Each control is classified by type. QLineEdit is an edit and QPushButton is a button. QGroupBox is a group and its title is recorded. A QLabel with a Panel frame is a read-only value, and any other QLabel is a plain label. I record the objectName, which probably carries the control id. For labels without a name I add their text, cut to 20 characters so long prompts stay readable.

I use recorded notes rather than hard-coded rectangles. That keeps the test in the suite's existing style and makes any layout change easy to review. WhatToDo and ViewPointSet need no open document. ObjCoordinate and MultiViewColour do, so open() has to run before them. I also assert that exactly four forms were requested, which guards against a command that silently shows no form. The test needs the FormDialog, QGroupBox and QLineEdit headers.

I still need to check some edge cases. Integer division truncates odd pixel sizes. A control without an object name shows only its kind and text. The classification order matters, because a group box must not fall through to the label branch. I also need to confirm that building the dialog without exec() still gives children their final geometry.